Paths are built by gluing a folder and a name together by hand, and the forms vary: `"/"` concatenation, `PathDelim`, `IncludeTrailingPathDelimiter` plus a name. Depending on the spelling, a folder that is empty or already ends in a separator gives a doubled or missing separator. The file-system helpers are also scattered across several small headers. Path building should behave the same everywhere, and callers should need a single include.

In this file, the /proc scan that finds files open in other processes builds its paths by string concatenation. `fdFolder` is "/proc/" + pid + "/fd", and each fd entry is `fdFolder + "/" + name`. This works here, but it is the same hand-rolled pattern found elsewhere: RemoveDirectoryTree, the swap work area, the settings-file defaults, and CreateTempFile. `JoinPath` already exists in the folder-listing code, but it adds `PathDelim` unconditionally, so "/" plus "f" comes out as "//f", and an empty folder gives "/f".

I'm moving `JoinPath` into the path-text code and defining it as the name alone when the folder is empty, otherwise `IncludeTrailingPathDelimiter(folder)` plus the name. I'm also folding FileState, DirectoryTree, DurableFile and FolderEntries under `platform/FileSystem.h`, so this file switches its include. Here the join is applied three times: "/proc" with the pid, then "fd", then the entry name.

A test should pin down "/d", "/d/", "/", an empty folder, and a name starting with "../" that passes through unchanged. Other callers that use the `ExtractFilePath` plus name form, or the home-directory fallback, probably need a look.